The parameterized test for damaged property lists builds every damaged document up front, when the test cases are registered. Some of these inputs are huge, such as deeply nested XML and binary documents and a shared-text bomb. Each one is then copied several times during registration. This happens in every run of the test program, even when the damaged-document tests are filtered out. The cost should fall only on the test case that uses the document. Registering the cases should stay cheap, and each test should still check the same inputs with the same names.

Right now `damagedDocuments()` returns a vector of `Damaged`, each holding a name and a fully built `std::string` of bytes. Building that vector calls `nestedXml(100'000)`, `nestedXml(1'000'000)`, `nestedBinary(100'000)`, `sharedTextBomb()` and `corpusText` for each corpus file immediately. Googletest keeps the parameters and copies them while it registers and instantiates cases. A megabyte-sized string gets duplicated several times before any test body runs, and that happens for every binary start, including filtered runs and death-test child processes that re-execute the program.

I want the parameter to hold a way to make the bytes rather than the bytes themselves, so I'm changing the field to `std::function<std::string()>`. Copying a lambda that captures at most a `const char*` filename is trivial. For the corpus files I capture `file` by value; it comes from a braced list of string literals, so the pointer stays valid. `sharedTextBomb` already has the right signature and can be passed directly. The nested builders get small lambdas. The non-UTF-8 XML literal gets an explicit `std::string` construction inside its lambda so the lambda itself returns a `std::string`. I'm keeping `PrintTo` on the name only, since printing a `std::function` would be meaningless anyway. I also need `<functional>`.

In the test body I can no longer bind a reference to `GetParam().bytes`. I call it and store the result in a local `const std::string`, then hand a `string_view` of it to `decodePropertyList` inside `EXPECT_EXIT`. The bytes are built in the parent before the fork, or in the child under the threadsafe style, and either way they outlive the call. The test still pins down the same behavior as before: every damaged input is refused and the process exits with code 0 instead of crashing. The case names stay unchanged, so filters keep working. A comment on the struct should say why the bytes are made lazily.